The render benchmark reports replayer speed only on a generated 4-channel module, a 32-channel stress module, and the mixer alone. It says nothing about how the offline renderer does on real modules, and nothing about how long the built-in song's prefill takes. Both matter for catching regressions users would feel. The tool should also report those figures, alongside the existing ones.

Today main runs bench_module for the generated and stress modules and bench_mixer twice, each figure a median of RUNS (5) runs of SECONDS of audio in CPU time. Then it frees the output buffer and exits. Real modules and the prefill path are never timed, so a slowdown in either would go unnoticed. I plan to keep the new code in separate helpers, prefill_bench.h and real_modules.h, so that main only calls and prints, in the same way it uses mixer_bench.h.

Prefill is short, so one run is noisy. I plan to take the median over 21 runs in its own PREFILL_RUNS constant instead of reusing RUNS. prefill_ms should return a negative value when the built-in song cannot be loaded, and main should print a clear message in that case rather than a bogus time. The prefill runs before free_output, in case it needs the output buffer, which is probably true. bench_real_modules runs after free_output, since it times the whole offline render process, 60 s per module, and probably manages its own output. The header comment should describe both new figures.